The `--settings` option only works when it is given a whole project file. People often keep just the `GrandloomState` block, or only that block's data object, as a settings file. Passing either one to `--settings` should work the same as passing the full project file. Flags given on the same command line, such as `--cols`, should still override the loaded values. The goal is to reuse tiling settings from a saved run without keeping the whole project around, and still be able to adjust a run on the fly.

Today `settingsFromProjectFile` covers only one path. A first run uses `--rows 2` and `--detail 0.5` and writes `A.tvp`. The test checks that `GrandloomState.data.rows` is 2. A second run then passes that same `.tvp` to `--settings` and expects two STLs, `B_Row_1_Col_1_30x10.stl` and `B_Row_2_Col_1_30x10.stl`. Nothing checks that a trimmed-down settings file is accepted. Nothing checks how flags and loaded settings combine either.

The loader behind `--settings` needs to recognise three shapes: the full project object, the `GrandloomState` block, and the bare data object that holds keys like `rows`. It probably has to check for the `GrandloomState` key first, then for a `data` key, and otherwise treat the object as the data itself. Explicit command-line flags should apply after the loaded values. I still need to check how the CLI records whether a flag was set explicitly, so that a default value does not silently beat a loaded setting.

For the test, I'll make it data-driven with a `form` column, with one row per shape, rather than writing three near-identical test functions. Each row builds the matching JSON from the first run's project file and writes it to `settings.json` in the first temp dir. That way the three inputs are exact subsets of the real output, not hand-written JSON that could drift from the format. The row names will be "project file", "GrandloomState block" and "bare data object", so a failure points at the shape that broke.

To pin down the override, the second run also passes `--cols 2`. The expected output becomes four tiles: both rows times both columns, each `15x10`. That shows `rows` 2 came from the file and `cols` 2 came from the flag. The halved width also shows the column count really changed the geometry, not just the file names. The check on `block.value("data").rows` stays, so a change to the project file layout fails early with a clear message. I also need to add the `settingsFromProjectFile_data` slot declaration next to the test.